Several forms in the vector demos each carry their own copy of the same steps: put an arrow's tip at the pointer, show and place its point letter, start the head lines at the tip and turn the head. The copies have already drifted apart, for example in how a caption is placed. The wanted outcome is one shared way to move a tip and redraw its head, used by every form, so dragging A, B or C behaves the same everywhere and a fix applies once.

Today, in `moveNearestPoint` a press nearest A moves a's tail and shows Label1. It then points the X1/Y1 of Line2, Line3 and Line4 at a's tip and calls `SetArrowHead`. Nearest B, it sets Line1's tip, shows and places Label2 and re-anchors the same three lines. It also puts Line5 and Line6 back on b's tip before turning both heads. Nearest C repeats the tip, label and head steps for Line4. The veccoord form has a local `moveTip`, the vecscale `Form2::moveTip` sets `Label1.Left`/`Top` by hand, and the sum and difference forms each have a `headOf…` helper. They all do one job.

I will give kit a `moveTip` that takes the shaft, head lines, head size, caption, letter offset and point, and use `headAtTip` wherever head lines were re-anchored by hand. `headAtTip` with the `jiao` argument stands in for `headOfSum` and `headOfDifference`. A per-form helper, like the one veccoord already has, would keep the drift going. Here, head lines are handled by the shared call, so the only line still re-anchored on a tip by hand is b's tail (Line4's X1/Y1) on B. In the B case b's head still needs redrawing after its tail moves. The declarations of `moveTip` and `headOfDifference` in the vecsub header go away.

In vecscale the shared routine also sets `Label1.Visible` and places the caption through `placePointLetter`. I still need to check that this lands at x − 0.4, y as before. A test should drag near each of A, B and C and check the tip or tail, that every head line starts at its shaft's tip, that Line4 keeps its tail on B, and the letter's place and visibility.